When a Save As copy fails because another user stored a frame under the chosen ID after the dialog checked it was free, the user only sees the generic failure message. They should be told that the ID was taken in the meantime, with the ID named, so they know to pick another one.

Today FrmMain::SaveWorkOrderAs turns the result of frame->Saveas into a bool (result of 1 or more means copied) and shows LoadResString(1025) on any failure. That bool drops the reason. Saveas now tells the case apart: it returns cWorder::IdTakenMeanwhile when the header insert failed because the ID exists by now, and still -1 otherwise. So I keep the qint32 result instead of a bool, starting at -1, and assign it inside the WorkProgress scope. The failure test stays "less than 1". Among failures I compare against IdTakenMeanwhile and show LoadResString(1921) with newID filled in. The trimmed ID is the right one to use, since it is the value that was checked and copied.

Every other failure keeps message 1025 and the early return. On success the frame pointer is still treated as gone once the list is rebuilt. The model test already pins down the return value and the logged text of 1921. The dialog branch itself probably needs a look by hand, or a UI-level check, to confirm the right message is picked.